A running total that lies beyond what a chart record holds to the cent is today treated exactly like a sum the currency type cannot hold at all. One flag covers both, so callers cannot tell the two cases apart. That matters because the notice shown to the user has to say different things: "too large for the type" is not the same as "this total would pass the figure the chart keeps to the cent." Sums should keep the two reasons apart while still counting as not known to the cent. When such sums are added together, the reason should carry across.

Right now CurrencyTotal keeps a single m_overflowed flag. It gets set in three places: by add when the clamped wide sum falls outside MinUnits/MaxUnits, by overflow(), and by fromRunningTotal whenever the absolute value of the double passes MaxAmountHeldToTheCent. So a running total that fits the type comfortably but passes the record's cent limit looks exactly like a true type overflow. The header notes that SumOverflowNotice needs different wording for the two cases, and the new work on refusing running totals beyond the record needs to report which one it met.

I'll split the flag into m_beyondType and m_beyondRecord. overflowed() stays as their OR, so existing callers still see "not known to the cent." isZero and operator== switch to overflowed() as well. In fromRunningTotal I'll stop comparing the raw double and instead check the converted units with a new heldByRecord(). That means !overflowed() plus the units lying within MaxAmountHeldToTheCent times Currency::UnitsPerOne on either side of zero, worked out in __int128 so the product can't wrap. The record reason is set only when the type reason isn't, so a figure past both limits reports beyondType. Checking units rather than the double also removes rounding doubt at the boundary. A value exactly at the limit counts as held, because the test is inclusive.

Adding two totals has to carry both reasons. The old path passed only other.m_overflowed into the unit-level add. I'll add a private add(const CurrencyTotal&, int sign) that passes other.m_beyondType as the type flag and ORs in other.m_beyondRecord. Both += and -= for totals will go through it. The unit-level add keeps setting only the type flag. For this I'll rename the free helper beyondType to outsideType so it doesn't clash with the new member accessor, and update tryFromStoredAmount to match. I also need a notHeldByRecord() factory alongside overflow(), for callers that already know the record case applies.

Tests should pin down several things. A running total just inside the limit is held, and one just past it is beyondRecord but not beyondType. A figure beyond the type gives beyondType only. Both kinds count as overflowed() and compare equal to each other. Adding and subtracting totals carries beyondRecord through. Callers that read overflowed() probably need no change, but the notice text and the rebuild code still need a look.